The demo database marks every generated movement as verified ('V'). That leaves nothing pending to match when a user tries importing the demo folder's sample statements, which cover the latest weeks. The demo data should look like a bookkeeper's real state: the most recent weeks not yet ticked.

Today `preenche` opens each demo account and calls `geraMovimentos` to fill it with 600 movements. Judging by the filter I plan to use, those end up with S = 'V', and only afterwards does it mark bank 1 as `ultimo`. The sample statements in the demo folder cover the latest weeks. Other code seems to treat only movements still to verify as candidates for matching and display; the reader now builds number and description only for those. So an import against the demo has nothing pending to reconcile with, and the demo shows little.

I add one UPDATE after the generation loop. It clears S to an empty string for rows where S = 'V' and Data falls on or after `Relogio::hoje().addDays(1 - DiasPorVerificar)`, written with `Regional::paraIso`. That makes the window DiasPorVerificar days long, today included. Doing it in a single statement, instead of inside `geraMovimentos`, keeps the generator generic and covers all accounts at once. Rows in other states, such as 'A', stay untouched. The comparison relies on Data being stored as ISO text so that string order matches date order; I still need to confirm that. A test should check that no 'V' rows remain inside the window and that older ones keep 'V'.